When two Quorta GPS units are plugged in, or when a USB stick carries a Quorta label or folder, the drive search can pick the wrong drive and write the GPS's files to it. The updater should know which USB device the GPS is, so it can match the GPS to its own drive and refuse to act when two units are connected.

Right now `LinuxUsbDeviceList::hardwareIds()` enumerates USB devices through udev and keeps only the vendor/product/bcdDevice text. Where each device sits in sysfs and what its serial is get thrown away. So the scan can count GPS units by id but cannot tie one to a volume. I'll make the udev walk return one record per device, built from that hardware id text plus the devpath and the "serial" attribute. Then `hardwareIds()` becomes a thin projection of that list, so existing callers keep working. Adding a second enumeration loop would duplicate the udev handling, so I'm not doing that.

Some edge cases need to stay as they are. An unreadable device still yields an empty entry, which the scan skips. A null devpath becomes an empty string, and a missing serial becomes empty too. The interface and the simulated list need the same new method. Tests should check that two GPS units block the update, and that a labelled stick is never taken for the GPS's drive.